When the joined output goes to a device such as /dev/full and the sources are set to be deleted, the join still starts and only reports the failed write. That combination should be refused up front with a clear message, because a device never holds the only copy of what deleted sources held.

The user-errors test walks cases where a join fails partway. Each case has an output, either a file in the temp dir or "/dev/full". Today, for every case, including delete-files with output "/dev/full", it expects the single captured error to be c.Message(second). Elsewhere, the save-tracks test is being changed so that deleting into a device is refused with StreamDeleteMessage before anything is written. Without deleting, the device's failed write stays "Error writing file". So the window test must expect the refusal message instead of the write error in exactly one combination: deleteFiles true and output "/dev/full".

I compute the expected message per case and keep every other case on c.Message(second). The text must match the engine's message word for word: "The sources cannot be deleted when the joined file goes to a pipe or a device." The remaining checks stay as they are: the window is enabled again, and for "/dev/full" nothing is deleted. A refusal must keep the sources too, and those checks already pin that down.